The source files are not formatted consistently. Some lines run past the project's 100-column width, and others are wrapped short even though they would fit. Short function bodies sometimes sit on the same line as the signature, and initializer lists and parameter lists are broken in different ways from file to file. This makes diffs noisy and reviews slower, and it will keep failing any automatic format check. I want every file, including this locale code, brought to one uniform style that a formatter can reproduce, with no change to behaviour.

In this file, three statements run past 100 columns. One is the `else if` in `DeriveDateFormat` that picks the date separator by rejecting quotes, spaces and letters. Another is the single-line `if` in `TLocale::Create` that falls back to the original byte when upper-casing does not map back to one CP1252 character. The third is the fallback `createInstance` call on `icu::Locale::getRoot()`. The `decimalSeparator` assignment in `DeriveFormats` is within the limit but is wrapped in a way a formatter would not choose: it breaks after `Cp1252Char(` and not after the `=`. Other files have the opposite problem. `CompareKeys` and `MakeCheckBlock` are wrapped early even though more fits on the first line. One-line bodies such as `LoadText`, `StoreText`, `Encipher` and `Decipher` sit on a single line.

The cause is probably code written by hand without a formatter, or against an older configuration. My plan is to reformat to one rule set: a 100-column limit, no short functions kept on a single line, and bin-packed arguments. The same pass covers every file, the headers and the tests, so that the style stays reproducible. I could fix only the lines that are too long, but that would leave the early wraps and the one-line bodies in place, and the next formatter run would touch them anyway. Doing it all at once keeps later changes clean.

This must stay purely cosmetic. Every condition, cast and argument stays the same. That includes `c != '\''`, the `static_cast<unsigned char>` passed to `std::isalpha`, the `'.'` default for the decimal separator, and the root-locale fallback after `status` is reset. String literals such as the wine-card test's section text are only moved, never split. Probably no new test is needed. The existing locale, cipher and table tests should pass unchanged, and a format check in the build would hold the style in place afterwards.